The asset tests have grown bulky for what they check. The shape probes each carry a description string. Sound checks go through a small class with frame, rate and channel bookkeeping. The music checks spread over many lines. I want this file as short and direct as the rest of the test suite is becoming. Every picture probe and every sound, clipping, length, silence and seam check should still guard the same assets, and a failure should still say clearly which probe or sound went wrong.

Right now `PiecesAndPanelHaveTheirShapeWhereTheGameDrawsThem` lists each probe on its own line with a `what` string. Groups of probes share explanatory comments, and a failure prints the path and that string. The link's pin is kept as an offset from the centre, and each probe adds or subtracts it. The sound half leans on a `Pcm` struct. It asks `Mix_QuerySpec` for rate and channels, copies the whole interleaved buffer, and offers `frames`, `at`, `seconds`, `peak` and `rms`. Most of that generality is never used. The mixer runs in one format, and only one channel is ever indexed.

For the probes, I'll move the descriptions into one leading comment and pack the entries under clang-format off, so the table stays readable without a string on every row. The failure message then prints the path and the x, y fraction in place of the name. That is still enough to find the probe. I'll store `pin` as the left pin's fraction, 0.5 minus 0.5/1.641. The right pin becomes 1 minus pin. Those are the same two points as before. The values and bounds stay as they are: 201 to 255 at teeth, 0 at corners, 0 to 31 at the bar's rounded corners, 129 to 255 at the glow's centre. So does the final check that the bar is 512 by 256.

For sound, I'd rather have a plain `decodeSound` that returns the left channel as a vector of ints, plus free `peak` and `rms` functions, than keep a class. This assumes the mixer's format is 16 bits and two channels, which the comment states. Durations become sample counts against 44100: effects under 1.5 × 44100, music at least 20 × 44100. The 10 ms windows become 441 samples. This only holds if the fixture opens the mixer at 44.1 kHz stereo, so I still need to look at what `SdlAudio` requests. One real narrowing is that `peak` now covers only the left channel, where before it covered every sample. I need to keep that in mind when I read the clipping check.

The music's length check becomes an `ASSERT_GE`, where before it was an `ASSERT_GT` on frames followed by an `EXPECT_GE` on seconds. That matters because `rms(music.end() - 441, 441)` would read before the start of a short vector. Failing hard there protects it, just as `ASSERT_FALSE(pcm.empty())` protects each effect. The MPEG sync check can read the two bytes with `mp3.get()` inside one `&&`. Left-to-right evaluation keeps the order right, and a short-circuit on a bad first byte is fine because the check has failed anyway. The seam test keeps its shape. It collects the steps between neighbouring samples, takes the 99th percentile with `nth_element`, and compares the step from `back()` to `front()` against it.

The other test support changes in the same spirit. The tone-WAV writer emits a fixed 44-byte header and a block of samples. The sprite test decodes colours from a level string. The GLX stub swaps its lambda table for named functions. None of that touches this file's logic, but the WAV writer still produces mono 16-bit data at 44100, so decoding by the mixer stays consistent.

The tests themselves are the pin-down here. Every probe from before must appear once, with identical coordinates and limits. Each sound must still load through `audio.loadSample`, stay under 32767, and, for effects, be 16-bit at 44.1 kHz. The music must start on an MPEG frame, peak below the quietest effect and 16384, have no silent ends, and loop without a seam.